The CLI commands that drive the meter (zero adjust, monitor, record, memory download, paste) can leave the meter locked in remote operation. This happens when a communication failure closes the port, or when a command ends early or by exception. The only way out today is switching the meter off. Every command should give the meter back to local operation however it ends.

Right now the zero command has its own file-local helper, releaseMeter. After calling stopMonitor, it runs that helper only when the outcome is Failed. The helper reopens currentPort, writes ":SYST:GTL", reads a reply and closes the port. The record, memory download and paste commands call stopMonitor only if session.meterConnected, so a meter whose port a time-out closed gets no ":SYST:GTL" at all. Early returns skip the release entirely. The helper also reopens at whatever speed the port was left with, which a search may have changed. I want one shared RAII object instead, MeterRelease. It is built right after the MonitorControl so that it is destroyed before the control, and its release() can also be called explicitly at the normal end. It runs only once.

It relies on the control tracking whether a go-to-local is still owed. That flag is set once initialiseMeter opens the port and cleared only when ":SYST:GTL" is answered. giveBackMeter reopens the port at currentBaud if needed, and stopMonitorTick and exitTick use it. Before the final attempt, release stops auto-connect, kills TIMER_CONNECT, waits for the Monitor button, and then exits the link threads so the port is free. With the helper gone, the zero command no longer needs the port_list include. Tests should cover three cases: a failed adjustment still ends with ":SYST:GTL" answered, an early return releases the meter, and a meter that was never reached is not retried.